A sync can hang, or use up memory, when one of the state files it keeps is not an ordinary file. If the hotsync log, registry.ini, conduits.ini or the device's device.ini is a FIFO, the sync blocks when it opens it. If hotsync.ini has grown to several gigabytes, it gets read into memory. A sync should finish in every one of these cases. It should neither read nor write such files, and it should leave them exactly as it found them, so that a damaged or odd home folder can never stall a HotSync.

Today RunOutput::append opens the log with a plain std::ofstream in append mode. If hotsync.log is a FIFO with no reader, that open blocks, and the run never ends. For the log I want a non-blocking open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and give up quietly unless it is a regular file. Checking the same descriptor I opened is better than calling stat on the path first, because the file could change between the check and the open. Once I am on a raw descriptor, I build the whole text first and write it in a loop that retries on EINTR, carries on after a short write and stops on a failed or zero-byte write.

The other state files probably need the same treatment in their own readers and writers. That covers registry.ini, conduits.ini, device.ini, and hotsync.ini with its size limit. I still need to look at where each of those is opened. Readers should reject anything that is not a regular file, and anything over some reasonable size, before they read it. Writers must not replace a FIFO or truncate an oversized file. The wanted outcome is that such files stay untouched, not that they get fixed.

The test first does a normal sync so all the files exist. It then swaps the four files for FIFOs and sparsely resizes hotsync.ini to 1ull << 32 bytes. Next it runs sync under timeout 30 with stdin from /dev/null, and asserts the exit code is not 124. Finally it checks that each FIFO is still a FIFO and that hotsync.ini still has exactly that size. It needs sys/stat.h for mkfifo and vector for the list of paths.